The "Ближайшие события" list on the main form should announce the market's weekend close only when that close is near. A close still more than a day away is too far ahead to tell; a day later, an hour before it, it should appear. The current test starts on Friday afternoon, so it never checks that the close stays unannounced the day before.

The test TheComingEventsTellTheWeekAndTheClockChangesAhead creates the form at 2027-03-12T20:59:30Z, which is Friday 15:59:30 in New York. It then steps through three moments: Friday 16:00, an hour before the close; a Saturday; and the following Saturday, when all five lines fit. Because it begins so close to the close, it can't tell apart a list that always includes the weekend close from one that includes it only once it is near. I want to start a day earlier, at 2027-03-11T20:59:30Z, which is Thursday. The US clocks move on 14 March, so 21:00Z is still 16:00 in New York. At Thursday 16:00 the close is a day and an hour off and must not be told. Friday 16:01 is the moment it is told. I pick 16:01 rather than 16:00 because the tick only notices a clock jump when it lands on a different minute of the hour.

Both of those moments expect four shown lines, so the count alone doesn't separate them. The loop's later checks against the market changes from MarketChanges probably compare the contents, and I still need to confirm that. The code that decides which events are listed probably needs a horizon for the close, and that part still needs a look. The Saturday moments stay as they are. The start-up expectation of four lines also stays, now with a Thursday start.